The second-character and third-character start lookups in SystemDictionary each carry their own copy of the same entry walk: take a snapshot, step to the next entry, skip unusable or short surfaces, and record a start each time the character at a given index changes. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one shared walk, with both lookups returning exactly the same starts as they do now.

Today secondCharacterStarts looks in starts_, calls hasWords(character) to position the walk, and loops over entries. It skips any entry without a known surface or with surfaceLength below 2, and pushes a snapshot, with its character set, whenever surface[1] differs from the last one recorded. thirdCharacterStarts calls restore(from) and runs almost the same loop on surface[2]. It also stops once surface[1] is no longer `second`, skips surfaces shorter than 3, and saves and puts back blockEnd_ around the walk.

I'll move the loop into recordStarts(at, within, starts), which is declared in the header. It records on surface[at]. When at is above 1, it breaks once surface[at - 1] differs from `within`, and it skips entries with surfaceLength <= at. With at = 1 the group check never runs, and the length check adds nothing beyond the existing below-2 skip, so the second-character results stay the same. With at = 2 the checks match the old third-character loop exactly, since <= 2 is the same as < 3. The caller still does the positioning, hasWords or restore, so the helper only walks on from the current state. I am not making the helper recursive or generic over depth, because only these two depths exist.

The part that still needs a look is blockEnd_. The third-character loop saved and restored it, and the shared helper does not. Before dropping that, I have to confirm that nothing after thirdCharacterStarts depends on blockEnd_ being unchanged, for example because callers re-position with restore. If something does, the save and restore stay in thirdCharacterStarts. Tests should pin the start lists and their character values for both depths, and include groups where the second character changes partway through, entries exactly two characters long, and a walk that runs into the dictionary's end.